When another process stores a date, or a dictionary that holds a date and binary data, in the cloud key-value store, this process has to see it as an external change. The value should also read back as the same kinds it was stored as: a date with its exact seconds, and data with its exact bytes. No test pins this down across processes at present, so a relay that loses the types, or misses a change compared only by value, could go unnoticed. We want that cross-process path covered by a test.

The relay tests already start a helper process that sets a text key in the cloud store through NSUbiquitousKeyValueStore. They wait on the main loop until the listener registered with onChange on a QvKeyValueStore reports the key, then check the helper's exit status. Nothing yet sends a date or data across processes. Within one process, dates and data probably read back correctly through every store, but a value that comes in from another process takes a different path: it is written by one process and picked up by the other. That is where a date could come back as a number or text, or data as an array.

I want the helper to handle a dated variant of kvs-set. It takes a key, a date given as seconds since 2001, and a timeout in seconds. It stores the date under the key and, under the key plus ".dictionary", a dictionary that holds the same date as "when" and some bytes as "blob". Extending the existing command branch keeps the relay wait in one place. I also update the usage text.

In the test, this process first stores a different date under the same key. The change then counts only if dates are compared by value, so a comparison that looks only at type would not report it. I wait until the keys of all change callbacks together include both keys, since they may arrive in separate notifications. Then I check the helper exit code. I read the date back through wrapper->kvs and require a Fennix::Date with exactly 812345678.5 seconds. I read the dictionary through wrapper->dictionary and check that "when" is a Date with the same seconds and that "blob" is DefaultsData equal to 0, 255, '[', ']'. Those bytes include a zero, a high byte, and brackets that look like an array, so storing them as plain text would not survive. Last, I remove the listener.